Three test files each carry their own private copy of the same whole-file read helper: binary mode, every byte returned as a string. Two of them also duplicate a matching whole-file write helper. In the console test the reader goes by ReadText, while elsewhere it is ReadBytes, although it does the same thing. Tests comparing exact on-disk bytes such as the BOM and CRLF line endings should all read files through one shared helper under one name, so a fix to it applies everywhere and the test files stay short.

Today the console test defines ReadText in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The collector test has an inline ReadBytes and WriteBytes with the same bodies. The log store test has another pair in its anonymous namespace. That makes three readers and two writers, one of them under a different name. The console test needs binary mode because it compares the rotated file against the UTF-8 BOM followed by "first\r\n". It also reads the stderr capture and today's file while polling.

The fix is to put one ReadBytes and one WriteBytes into a shared test header, FileBytes.h. Each test file then includes it the same way it already includes TempDir.h. I'm naming it ReadBytes, not ReadText. "Text" suggests newline translation, and the point of the helper is that none happens. Most call sites already use that name. I could instead keep the console test's local copy and rename it. But that leaves the duplication in place, and the helpers in the collector test already sit at namespace scope marked inline, which reads as if they were meant to be shared. A header is the natural home. The functions there must be inline, or live in their own namespace with internal linkage, because several test sources linked into one binary will include it. I still need to check whether all these files build into a single executable. Either way, inline is the safe choice. The header needs to include filesystem, fstream, iterator and string itself rather than depend on Common.h.

In the console test, every ReadText call becomes ReadBytes. That covers the assertion messages on Err(), the WaitFor lambdas polling Today(), the exact comparison of Store() / "rotated", the final stderr check, and the error-case string. The continuation line of the BOM literal gets one more space of alignment, since the call is one character longer. Once the local helper is gone, the fstream and iterator includes in this file may be unused. I'll look, but leaving them does no harm.

Edge case: while WaitFor polls Today() before the collector has created it, the ifstream fails to open and the helper returns an empty string. That keeps the poll false instead of throwing. The shared version must keep that behaviour. Reading a file that is still being appended to just returns whatever has been written so far, as before.

No new test is needed. The existing assertions pin the behaviour: the exact BOM-plus-CRLF content of the rotated file, and the full stderr transcript. If the shared helper ever translated line endings or dropped bytes, those checks would fail. The collector and log store tests should compile and pass unchanged against the header.